Clip-region records only take effect when they replace the clip. The other modes are ignored, and the clip becomes one box around all the region's rectangles. Metafiles that intersect, unite, exclude or subtract regions therefore paint in the wrong places. Clipping should follow the actual region shape and every combining mode.

At present, playClipRegion returns early unless iMode is RGN_COPY. The constants header defines only RGN_COPY among the region modes. A copy region becomes a single bounding rectangle, so a clip made of two thin edge strips paints the whole span between them. I am adding the four other mode values beside RGN_COPY, with a short comment on what each one keeps. That lets the reader check them and the player switch on them. I am keeping plain numbered constants next to the existing ones rather than an enum, so they compare directly with the u32 field.

The clip has to become a QRegion and be combined with &=, |=, ^= and -=. The reader should reject any mode outside 1..5. It should also reject an empty region unless the mode is COPY, because only replacing the clip can mean going back to the whole picture. Tests need to check both parse failures at the iMode and cbRgnData offsets. They also need to show that each mode is applied, and that a region paints only the exact union of its rectangles: two 4-pixel columns, not the box around them.